The sample vault generators have no shape in which two authorised signers write grants that collide. There is already one for conflicting writers, but nothing where grants themselves clash. I want a sample shape, "grant-conflicts", in which an administrator and the root issue grants at the same counter, each on its own keyspace, so that every grant is a conflict the checker must report. The shape should be exercised wherever the other shapes are.

Today `VaultShape` ends at `GranteesWithoutRecords`. `shape_name` and `sample_vault` switch over every value, and `kVaultShapes` lists them all, so a new shape means touching the enum, that array, both switches and a new builder. I model the builder on `writer_conflicts` and `grantees_without_records`. It creates an admin user and a reader user, and the root grants the admin `admin_permission()` at counter 1. It then loops until `record_count(vault)` reaches `total`. The signer alternates between the admin (even `n`) and the root (odd `n`). Each step gives the reader `read_permission` on a keyspace of its own, `app`/`aN` or `app`/`rN`, always at counter 3.

Consecutive pairs share `numbered_seed(n / 2, 0xC7)`. That way the admin's grant and the root's grant probably land on the same grant identity at the same counter, which is what makes each one a conflict rather than two independent grants. Keeping the keyspaces distinct means the conflict comes only from the counter, not from overlapping scope. The loop checks the count before each add, so the result can slightly overshoot `total`, and a very small `total` may be met by the setup records alone. I still need to check whether this shape belongs in `kHonestShapes`. Tests should pin the name string, that the record count reaches `total`, and that every grant is reported as a conflict.